The SWF-writing helpers (ShapeBuilder, TagStream, FillStyle, LineStyle and the rest from SwfWriter.h) live in a namespace called swftest. That name marks them as test-only, but code outside the tests uses them too, such as this file's built-in demo movie. New movie-building code is on the way as well. The namespace should get a name that says what the library is, a SWF writer, so that non-test code can use it without implying it belongs to the test suite.

This file builds a demo movie from the writer library. It pulls the library in with "using namespace swftest" and also qualifies LineStyle as swftest::LineStyle in three places: the ground, ball and tile shapes. It also includes ui/AppIcon.h, and the engine has its own LineStyle. That is probably why those references are spelled out in full: an unqualified name could resolve to the wrong type. Other writer types such as FillStyle and ShapeBuilder are used without qualification.

The namespace itself is being renamed to swfwriter. The new feature-movie builder already opens "namespace swfwriter". So this file has to follow: the using-directive and the three explicit qualifications change to the new name. I keep the qualifications explicit rather than dropping them. Whatever clash made them necessary is still there, and a namespace alias would only hide the old name instead of retiring it. Keeping a swftest alias for compatibility would also leave the misleading name alive. The rename carries no change in behaviour, and the demo movie's bytes stay the same.

Every other user of swftest has to be renamed in the same step, or the build breaks. That means the header, its implementation and the test files, which still need checking. A full build covers most of it: any leftover swftest:: reference fails to compile. Beyond that, the existing tests that write movies and play them should pass unchanged, and a search for the old name should come back empty.